The stoichiometry tests work out gas answers with a CODATA value of R that is hard-coded in the test file, not with the R the problem statement prints. The generators now print R in a statement and work with it themselves. A key that is right by the printed R can therefore fail, and a statement that prints no R can still pass. The test should check gas answers against the R each statement prints, and should fail them where the statement prints none.

At present `Lectura::RT()` multiplies a file-level constant `kR` (CODATA 0.0820573661) by the printed temperature plus 273.15. Every gas volume is checked against that value, whatever R the statement gives. The generators now take R from a shared gas constant and print it into the text as "&+IR&-I = …". A test holding its own R can drift from the printed value, and then it judges the key by a number the student never sees. It also hides a statement that omits R.

I'll add an `R` member to `Lectura`. It defaults to NaN and is filled in `Leer` by a regex search of the statement for the printed "&+IR&-I = " followed by `kNumero`. `RT()` then uses it. I'm dropping `kR` altogether rather than keeping it as a fallback. With NaN, any gas answer computed where no R is printed compares false and fails, and that is the behaviour I want. It matches what the other test file does with `RImpreso`. A test should pin down that a gas-volume answer reproduces P·V from the printed R. It should also check that a statement with a gas but no printed R fails. Mass and mole answers never touch `RT()`, so they are unaffected. One thing still needs a look: the regex must cope with the printed form "0&.08206", and `kNumero` with `LeerNumero` probably handle the "&." separator.